A save that is killed at the wrong moment can leave behind more than the settings file's temporary file and its lock. When the lock was being cleared as stale, Qt's own clearing lock (the lock name with ".rmlock" after it) can stay too. The next start should remove every such leftover before the settings are first read. It must still leave alone the files of a save that another process is making right now. When the kill tests fail, they should also name the leftover files plainly.

Today remove_stale_save_files lists the files next to the settings file that start with its name and a dot. It collects the temporary ones, a six-character ASCII letter-or-digit suffix. It returns early unless it finds a temporary file or exactly the ".lock" file. Then it takes the save's QLockFile, retrying through remove_abandoned_lock. A leftover "lock.rmlock" alone never gets past the early return. When it sits beside a stale ".lock", it can probably get in the way of Qt clearing that lock. So the stale files would stay even though no save is alive.

I'll note a lock left over whether the suffix is "lock" or "lock.rmlock". Before trying the save's lock, I'll call remove_abandoned_lock on the clearing lock's path, so that clearing the main lock is not blocked by an abandoned clearing lock. I'm reusing remove_abandoned_lock rather than deleting the file outright. That keeps the rule that a lock a live process holds is not touched. The rest stays as it is: if a live save holds the lock, nothing is removed. I'll build both paths with dir.filePath once instead of joining the lock name at each use.

In the tests, leftovers compares QStringLists, and gtest prints those poorly. I'll keep the list as leftover_files, which the crash test uses for its count of two. leftovers will return the names joined by spaces as a std::string, so assertions compare against "" and print the actual names. The tests should pin down two things. A killed save's files are all gone after the next start, and the generation read back is the one before the kill.